When many messages arrive, change or vanish at once, for example during a bulk import or a batch delivery, the explorer window recounts a folder's totals for every single item event. It also routes the message list through a sorting layer. Both make large updates sluggish. Folder counts should be refreshed once per burst, and the list should display straight from its own model.

Today each of itemAdded, itemChanged and itemRemoved calls m_folders->updateCount(folder) directly. A burst of a thousand events into one folder therefore re-reads that folder's counts a thousand times. Instead I'll record the touched folder in a set and queue a single zero-delay QTimer::singleShot, guarded by a flag. When the event loop next runs, the lambda clears the flag and swaps the set into a local before calling updateCount on each folder. Swapping first means any event arriving during those updates queues a fresh pass instead of being lost. Deduplication through std::set keeps each folder to one read per turn. The timer call takes this as its context object, so it dies with the window.

The QSortFilterProxyModel also goes. The view binds to m_model directly, keeps setSortingEnabled, and shownItems and followSelection index the model without mapFromSource. This assumes MessageListModel sorts itself and offers itemAt. The header loses its forward declaration and member and gains <set>. Tests should check that a batch of additions to one folder yields a single correct count after the loop turns, and that selection still maps to the right rows once sorted.